In the Save As dialog, the extension a user types is always replaced by the extension of the selected file type, even when the user never touched the type list. If the dialog opens with WAV selected and I type "chanson.mp3", I get "chanson.wav". A type I actually choose should still win over what I type. A type left as the dialog opened should let my typed extension decide. The end-to-end Save As test also has to keep passing now that an earlier save changes the type the next dialog opens with.

Today `askSaveAsPath` hands the chosen name and `ofn.nFilterIndex` to `nameForSaveType`. That function swaps any recognised format extension for the first extension of the selected type. It cannot tell a type the user picked from the one the dialog was opened with, so an explicit ".mp3" over an untouched WAV filter gets rewritten. The fix is a third argument to `nameForSaveType`. When the type was not chosen, a typed extension that `formatForExtension` recognises is kept. Names with no extension, or ending in a bare dot, still get the type's extension. In `askSaveAsPath` I treat the type as chosen when the filter index differs from the index for the extension the dialog was opened with, via `saveFileTypeIndex(extensionOf(name))`. That compares against the opening type rather than tracking selection-change notifications. The catch is that re-picking the opening type counts as not chosen, which is fine, since it shows the same list.

That changes the premise of the existing UI test, `SaveAsFollowsTheChosenType`. Its cases run in order against the same document, and each save renames it. The first case types "typed.wav", switches to MP3 and saves "typed.mp3". So the second dialog probably opens with MP3 already selected. The old second case chose MP3 first and then typed "direct.wav", expecting an MP3. With MP3 now counting as the opening type, that is no longer a choice, and the ".wav" should now win. The case has stopped testing what its name says.

I prefer to rework the second case over resetting document state between cases, so it still shows a chosen type beating a typed extension. With MP3 as the opening type, I choose WAV first, then type "direct.mp3". The box should still show "direct.mp3", because the dialog only renames on a type change, and the name arrives after it. The save should produce "direct.wav". I'll note at the top of the test that the cases depend on their order.

For that, each `Case` needs a type row, the options dialog expected after OK, and whether the output is MP3. I'll add `kWavRow` = 0 beside `kMp3Row` = 1, and the WAV options dialog title "Sélectionner Fichier au Format Wave" beside the MP3 one. The assertion message should stop saying "MP3" and say the chosen type's options did not appear. The local `wav` path becomes `typed`, since it is no longer always a WAV name.

Checking the output also needs a WAV branch. `isMp3` covers the MP3 case. For WAV I'll require more than 44 bytes, "RIFF" at offset 0 and "WAVE" at offset 8. That rules out an empty file or a header with no samples. The check that nothing was written under the typed name used to be guarded by `saved != typed`. Both cases now save under a name different from the typed one, so it can be unconditional. Both paths are deleted beforehand, so stale files from a previous run cannot mask a failure.

The unit test for `nameForSaveType` should cover the untouched-type rule directly. A known typed extension is kept, in any case, under the other type. A matching extension is kept. A bare name gets the type's extension. "prise.2" gets ".wav", because "2" is not a format extension. The untouched-type path itself, opening as WAV and typing ".mp3", is covered only by those unit tests, not by this UI test.